The web store test keeps its own helper for holding the database file under an exclusive lock, and the store writer tests keep a near copy of it. The web test's helper fails at once if the file is busy when it tries to lock, and it only reports a failed lock through expectations, so the test carries on as though the lock were held. I want one shared lock helper that both test suites use. The web test should stop right away when it cannot take the lock, rather than timing the server against a lock that is not there.

Right now the web store test defines a StoreLock class. It opens the database, runs BEGIN EXCLUSIVE with no busy timeout, and wraps both calls in EXPECT_EQ. If the writer happens to be busy at that moment, the lock attempt fails, the failure is only recorded, and the test goes on. The next steps wait 200 ms assuming the worker is blocked on the lock, check that a second request is told the server is busy, and use a thread to release the lock. All of that means nothing if the lock was never taken. The store writer tests have their own Lock class, which is better: it sets a 5000 ms busy timeout so it waits out the writer's own work, and it exposes Held() so a test can assert on it.

I'm not going to patch StoreLock to match. I'll move the writer tests' class into the shared store test support header as store::test::SqliteLock and have both suites include it. That way there is one definition, and the timeout behaviour is the same everywhere. The old Lock::Release also ran COMMIT and close without checking whether db_ was already null, so calling Release and then letting the destructor run it again would pass a null handle to sqlite3_exec and sqlite3_close. The shared version will return early when db_ is null, like StoreLock already does. That matters because the web test calls Release from a separate thread and the destructor calls it again afterwards.

Both lock sites in the web test will be followed by ASSERT_TRUE on Held(), so a lock that fails stops the test at that point instead of showing up later as a confusing timing failure. The writer tests only need to rename Lock to SqliteLock. Their asserts stay as they are. The web test's include path reaches up into the store test directory, so the build probably needs to be checked to confirm that header is reachable from the web test target.